The GIF decoder gets multi-image files wrong. It draws every image onto the screen and then colours the whole picture with the last image's own colour map. For an animation, the first frame ends up painted over by later frames and shown in a palette that was never meant for it. The result should match what ImageMagick shows: only the first image, in its own map or else the screen's.

Separately, a tiny header can claim an enormous screen. Such files should be refused before any bitmap is made: with the truncation code if the data can't fill the screen, or the too-large code if it is over the picture limit.

Going by what the tests expect today, the decoder composites every image descriptor in order, each clipped to the screen, over a top row of background. It then picks a colour map. If the last image carries a local map, that map is used and its index becomes the picture's map. Otherwise the screen's global map is used, or the grey ramp if there is none. For a still image this is harmless. For an animation it is wrong twice over. Later frames overwrite the first, and the first frame's indices get looked up in the last frame's palette.

ImageMagick writes an animation with the first frame in the global map and later frames in local maps of their own. Under the current rule the picture comes out in whatever palette the final frame happened to get. The picture holds a single palette, so I can't give each image its own colours. The sensible behaviour is to keep the first image and ignore the rest entirely: they are not drawn, and their maps don't matter. The first image uses its local map if it has one (map index 1), else the global one. When neither map exists, the indices range over the 256-entry grey ramp.

In the test helper `Expected`, the loop over all images collapses to handling only `images.front()`. The colour-map choice moves inside that block, so the map and the index range come from the same image. The test cases change to match:
- The "background around them" layout stays, but now asserts that the second, interlaced image is not drawn.
- A "first image's own colour map" case gives both images local maps (16 and 32), so the first must win.
- A three-image case has the first image without a local map and later ones with 16 and 64. It checks that later maps don't leak into the result.

Edge cases are a file with no images at all, which stays background over the global map, and clipping of the first image, which still applies.

An end-to-end check is worth having as well. I'll have ImageMagick's convert build a three-frame animation, assert that the global-colour-table flag (bit 0x80 of byte 10) is set, and compare our decode against ImageMagick's own decode with all frames after the first deleted.

The second need is the header's screen size. A 20-byte file can declare 4000×4000, and the decoder probably allocates the bitmap before finding out the data is missing. I want that refused up front with code 11, the code truncated files already get, because the data plainly can't fill the screen. A 16384×16383 screen followed by nothing but a trailer must give 11 too. To separate "too little data" from "too big", I'll write a real 8×8 image on a 12000×11200 screen and pad the file with about 256 KB of comment blocks before the trailer. That file should get code 10, presumably for exceeding the same pixel limit the PNG and JPEG decoders now enforce. How the GIF decoder estimates the minimum data a screen needs still needs a look, so that it doesn't reject honest, highly compressed files.